The benchmark program times the stages of a plattor run on the README's typical, coplanar and tall inputs, but it does not time plattor-lines. plattor-lines now computes its converged capacitances in a new way, with graded high-order panels over three orders. Nothing measures how long that solve takes or how its cost grows with the geometry. I want the benchmarks to time plattor-lines' converged solve of a strip pair in a few telling regimes: the typical input, a very wide ground plane, and strips lying very low over the plane. That way slowdowns in the lines path show up next to the existing numbers.

Today the benchmark file sets up inputs such as typicalInput and tall(). It registers stage benchmarks like BM_logFloor, BM_writeFields and BM_wholeRun, each a small function taking a benchmark::State and an InputValues. None of them touches the lines code. plattor-lines now includes lines/line_parameters.hpp and lines/strip_pair.hpp in place of the old solution/line_parameters.hpp, so the converged solve lives in its own lines module. That is the piece I want timed.

I add a function shaped like the others. It builds the ConductorModel once, outside the timed loop, through setUpGeometry(in).conductors, because the model is plattor's own set-up and not the work I am measuring. Inside the loop it builds the StripPair with scaledStripPair from the four input values and calls lineParameters(pair, model). The result goes through benchmark::DoNotOptimize so the call is not dropped. I keep the pair construction inside the loop on purpose: plattor-lines builds it on every run, and the scaling is probably cheap next to the solve. Using the same InputValues signature lets each regime be a one-line registration.

I pick three regimes. The first is typical `10 1 3 1`. The second is a wide plane `1000 1 3 0.5`, where the plane dwarfs the strips and the grading has to cover very different scales. The third is strips low over the plane `10 0.1 1 0.001`, where the thin gap probably forces fine panels. I report all three in milliseconds like the heavier stages and not in microseconds like BM_wholeRun, since three orders of high-order panels are likely slower than one plattor run. The header comment gets a sentence naming BM_lines and its three inputs, to match how the file already documents its inputs.

Neither extra input has a ground-plane width of 0, so no substrate check is involved. Both need to be valid geometries that setUpGeometry accepts, which I should confirm by running the benchmark once. No test pins down timing. What matters is that all three benchmarks run to completion without a RunError, which would show that those inputs are solvable by the lines code.